When `set` changes a licence from the command line, a cost written the user's way, such as "12,50" in a comma-decimal locale, is not read in that locale. Value problems like a duplicate app name or a bad cost or expiry should be reported at once, before the command waits on the register lock. The editor's Save Changes needs the same treatment.

Today `set` reads the input values and builds the candidate record with `assigned_values`, whose answer it only tests as yes or no. It then goes through `command_gate_allows` and the save. Any refusal about the values comes from inside the locked save. The cost text is never read according to the user's locale. So the cost should be rewritten as a plain decimal before `assigned_values` builds the record, using the locale's decimal separator from the environment facts. The record that results should then be checked by `check_license_values` before the gate.

Keeping the check in the save path would still make users wait behind another writer just to hear that their input was wrong. `save_license` checks again after its merge, so the early check is extra and not the only safeguard. Adding `decimal_separator` to `Facts` means each implementation needs it, including the fake. Tests should pin down that "12,50" is read as 12.50 with a comma separator, that "1,500" is read as 1500 with a dot, and that a duplicate is refused with the "could not be saved" context.